When the selected drive is slow to answer a disc check, the disc watcher keeps polling it at the normal interval. The window then stalls again and again. A drive that answers slowly should be checked much less often, so the UI stays responsive.

Right now Tick calls LookAtDrive on probe_ synchronously each time timer_ fires, and Start fixes the interval once. If a drive takes seconds to respond, every tick blocks the thread for that long, and with a 2000 ms default the window is almost always frozen. I'll time each LookAtDrive call with a QElapsedTimer. If it takes longer than a threshold, kSlowLookMs, the timer switches to a long interval, kSlowIntervalMs. Otherwise it goes back to the caller's interval, which Start now has to save in intervalMs_. This also lets a drive that recovers return to normal polling. Moving the look to a worker thread would be cleaner, but it is far more invasive.

I only call setInterval when timer_.isActive(), because QTimer::setInterval on a stopped timer could be surprising. Tick can probably also run from Refresh before the timer starts. The adjustment has to happen before the early return on an unchanged look, so it applies on every tick. A test should check that a slow look stretches the interval and that a fast one restores the original. The context-menu test in the window lists suite is reordered, probably for timing reasons, and still needs a look.